Reading a document whose object streams hold thousands of objects, such as a large page tree, is slower than it should be. Each object stream's table of object numbers and offsets is read pair by pair through the general value parser, which builds a full value for every plain number. Other common steps, like checking for "n g R" after a number or for a keyword after each item, also do more work than they need. I want these plain-number paths to be cheaper. Every result, including where reading stops, must stay exactly what the parser gives today.

Today an object stream's header is read by calling ParseObject twice per pair and checking that each result is an integer. ParseObject goes through the whole parser: it tokenizes a regular run, builds a PdfObject, then tries "n g R" by calling UnsignedAt. UnsignedAt reads a whole RegularRun and only then rejects it if it is longer than 10 characters or not all digits. The result goes through from_chars even though it is known to be short. Another change probably decodes object streams in parts and reads the table more than once, so this per-pair cost matters more. The header also exposes a function to read just the integer at a position, and the table reader is switched to call it.

I mean to add ParseIntegerAt with a narrow fast path. It skips white space, scans digits, and accepts the run only if it is between 1 and 18 digits and is followed by the end of text or a byte that is not regular. Eighteen digits cannot overflow int64_t, so a small DigitsValue loop can compute the value directly. Anything else goes to ParseObject, and its verdict and pos are taken as they are. That includes a sign, a real, a run glued to letters, a longer run or nothing at all. Falling back this way keeps every odd case identical without reimplementing the tokenizer. The same DigitsValue shortcut goes into ParseInteger for words of at most 18 characters after the start with no minus sign, and from_chars stays for the rest.

The "n g R" rule must match exactly. The parser treats two numbers as a reference only when the first begins with a digit and is at most INT32_MAX. The second must be an unsigned run of at most ten digits, and an R that is not followed by a regular byte must come after it. I will pull that tail check into ReferenceTail, which moves pos past the R only on success. Then the parser and ParseIntegerAt share it instead of keeping two copies. On the fast path the first number always starts with a digit, so only the INT32_MAX test is added. When a reference is found, ParseIntegerAt returns false with pos after the R, as the parser would leave it. UnsignedAt itself will scan at most eleven digits instead of reading the whole run. That is the same answer, because a run of more than ten digits, or digits followed by a regular byte, is rejected either way.

IsKeywordEnd runs after every item and reads up to ten regular bytes. I will let it return false at once when the first byte is not 'e', 's' or 'o'. That is only right if every keyword it matches starts with one of those letters, and I still need to check that against the comparisons further down in the function.

Edge cases to keep: empty text returns false with pos unchanged. "12ab" falls back and fails past the whole run. A twenty-digit run falls back and is not an integer. "3 0 Rx" is the integer 3 with pos just after it, because the R is glued to a regular byte. Leading zeros as in "007" read as 7. A comment before the number must be skipped as the parser skips it.

The test should give ParseIntegerAt a table of inputs covering plain digits, signs, a comment, a real, a full reference, an R glued to a letter, letters after digits, an overlong run and empty text. For each it should pin down the return value, the integer and the final pos. An object-stream test reaching objects far into a large stream would then show that the table reader still finds them all.